The procedure check and the host disagree on which action types match. The check folds letter case by Unicode rules and accepts a type spelled with "ſ" for "s" (e.g. "executeſcript") as ExecuteScript. The host does not recognise that type, so a procedure that passes the check fails at run time. The check should match types the way the host does, by ASCII letter case only, and report such a type as unknown.

Today `Find` compares each table entry to the given type with `QString::compare` and `Qt::CaseInsensitive`. That uses Unicode case folding, under which "ſ" (U+017F) counts as "s". The host's `DispatchAction` lowercases the type and looks it up as bytes, so a type with a long s finds no registered action there. I'll lowercase both sides as UTF-8 byte arrays, since `QByteArray::toLower` touches only ASCII letters. The host should do the same, taking the type as UTF-8 rather than `toLatin1`, so both sides use one rule and non-Latin-1 text isn't mangled.

In the runner-check problems test I'll add a row that turns "executeScript" into "execute\xc5\xbfcript" and expects the unknown-action-type error at 5:7, with the "did you mean ExecuteScript?" suggestion. The suggestion still appears because similar names are probably found by a separate edit-distance search. Ordinary mixed-case types like "executeScript" must still match.